The cell predicate helpers in this header decode the attribute word and clef codes with bare magic numbers. The style nibble mask 0xF0 and the shrunk, vertical and grace style values are written inline, and so are clef codes like -1 and -15. The model headers already give these values names, so the same facts are spelled two ways. If the model's values change, these helpers could quietly drift out of step. The predicates should take the style and clef values from the model definitions so there is one source of truth. Behaviour must stay exactly the same.

Right now the cellpred namespace defines its own kStyleMask (0xF0), kStyleShrunk (0xA0) and kStyleVertical (0xB0). HasGraceStyle checks the raw nibbles 0xC0 and 0xD0. IsHighNibbleSet and AttrHasNibble mask with a literal 0xF0, and IsClefCode compares against -1 and -15 directly. The model headers for attribute styles and clef codes already name these values. The local definitions are duplicates that nothing keeps in sync, and the grace and clef literals give the reader no hint of what they mean.

I'll include the model's attribute-style and clef-code headers and pull in the global kStyleMask, kStyleShrunk and kStyleVertical with using-declarations inside cellpred. That keeps every existing cellpred::kStyle... spelling compiling without touching callers, rather than renaming every use site. Grace detection then uses kStyleGraceBefore and kStyleGraceAfter. I'm assuming those map to 0xC0 and 0xD0, which I need to confirm in the style header. IsClefCode uses kClefTreble for the -1 upper bound and kClefNoKey for -15. I'll leave -7 as a literal, since the comment treats it as the last row-header clef and I'm not certain a named constant exists for it. The 0xF and 0xFF masks in IsLowNibbleSet and IsLowByteSet also stay literal. The low nibble isn't a style field, so there's no model name to reuse for it.

The risk is a value mismatch or a type mismatch. I need to check that the global kStyleMask really is 0xF0, and that these are uint32_t-compatible so the comparisons don't pick up sign conversions. The using-declarations must not collide with any other kStyle... definitions pulled in through the other includes. A test should pin the behaviour down. HasStyle should reject kNoAttr. HasGraceStyle should be true only for the 0xC0 and 0xD0 high nibbles. IsVerticalAttr should match 0xB0. IsClefCode should accept -7 through -1 and -15, and reject 0, -8 and -14.